Background threads have no way to get work onto the GUI. Only the event thread may touch elements and the canvas, so a worker that finishes loading or computing something can't update the display or prompt a redraw. The event thread also can only spin or block with no timeout. I want a supported way for any thread to hand work to the event thread and have it run promptly, including while a modal dialog is up. I also want a loop call that waits up to a given time and wakes early when such work arrives.

Right now the header gives MainLoop, LoopStep (which just runs Fl::check once) and ExitLoop. None of them lets another thread wake the loop or queue work on it, and there is no bounded wait. I'm adding LoopWait(seconds). It delivers queued events and then calls Fl::wait with the timeout. That lets callers block cheaply and still wake for handed-over work. For the handoff I'm adding a Waker object that owns a std::shared_ptr to a WakerState, so the header needs <memory>. Wake runs off-thread and may land after the Waker is gone, so the shared state has to outlive the handle. Destruction then marks pending runs as dropped rather than leaving them to dangle. I'm not exposing Fl::awake directly, which would leak FLTK into the interface and make coalescing the caller's job.

The contract I'm pinning down is this. Many Wake calls made before the work starts collapse into one run. SetWork and destruction happen only on the event thread. The work runs in any loop, modal dialogs included. Exceptions from the work are swallowed. Tests should cover coalescing, a wake arriving after destruction, a throwing work callback, and wakes delivered during a modal dialog's loop. The implementation still needs a look at how DeliverQueuedEvents picks up pending wakers.